When another session holds a client's lock in the shared credential store (an operator's idle transaction, or a second program partway through a renewal), writes to that client fail with raw driver text that says nothing about which client is blocked or what to do next. Renewal leases can also outlive the client or credential set they belong to, and a lease with an implausibly far expiry can block renewals indefinitely. Lock failures should name the locked client and tell the user to try again. Leases should go away with their client or set, and there should be a way to see who holds a lease.

Today every write path in CredentialStore does the same thing. It opens a transaction, takes the per-client lock through m_engine->lockClient, then reads and writes rows. On failure it puts database.lastError().text() or the query's error into the message and rolls back. A wait for a lock is bounded by the SQLite busy timeout or PostgreSQL's lock_timeout, so the session does not hang. What it ends on, though, is a driver string like "canceling statement due to lock timeout", with no client name and no hint that retrying is the remedy. A lock can bite at several points: the transaction start, lockClient, the row read, the write, or the commit. So the explanation has to be added at each of them, not just one.

I plan to have the engine record that a statement ended on a lock wait. CredentialStore clears that record with forgetLockWait at the start of an operation and, on failure, rewrites the error as "Client %1 is locked by another session; try again (%2)" when the engine has something recorded. I keep this in one small helper, explainLockWait. It leaves the error untouched when no lock wait was seen, so ordinary failures keep their own text. The raw driver messages also go through m_engine->errorText, so the engine decides how its errors read. updateClient and updateClients split the user's change callback off from the write. A refusal from the callback has nothing to do with locks, and I don't want to relabel it.

beginWrite needs care. SQLite's write lock covers the whole file, so it names no particular client. When exactly one client is being written, naming it is still right. With several, I fall back to a wording about "the credential database" rather than guessing a name. The same holds at commit in updateClients: only name the client when ordered has a single entry.

Leases are the second half. A row in renewal_leases keyed by client and service stays behind when the set or client is removed. If the same name is connected again, the old lease holds up its renewals. addOrUpdateClient, updateClient and updateClients therefore compare the stored profile before the write with the new services and drop leases for each removed key. removeClient drops all of the client's leases, passing an empty service. All of this happens inside the same transaction, so it rolls back with the write. In takeRenewalLease, heldByAnother gets an upper bound of now + lifetimeMs + kLeaseClockSkewMs. A lease whose expiry lies beyond anything this holder could have written, allowing for clock skew, cannot be valid and should not count as busy. A read failure there also gets the lock explanation. A new heldLeases accessor exposes the program, host and pid that take now stores, so a person can see who is renewing.

Edge cases: the lock record must be cleared before each operation, or a stale wait from earlier would relabel an unrelated error. Where a later step already wrote a more specific error, explainLockWait overwrites it only if a lock wait was actually recorded.

Tests should run on PostgreSQL with a short lock_timeout. Another session should hold either the client's advisory lock or its row in an open transaction, and each of merge, import and remove (and, under the advisory lock, lease) should then fail within a bounded time with an error naming the client. A lease expiring far in the future should not block, and heldLeases should report the holder's program, host and pid on both engines.